Several end-to-end suites for the paired assistant each carry their own copy of the same setup: writing the platform's script, opening the "Setup" test dialog, and stopping that dialog at teardown. The copies have drifted, so the dialog starts differently from suite to suite. The fault-injection suite also runs status cases (429 on chat, 502 on chat) that only expect the generic failure message. That adds slow end-to-end runs without covering anything new. I want one shared way to do this setup, and a fault suite that keeps only the cases that tell us something.

Right now the fault suite keeps its own `dialog` process and its own `writeScript`, which opens script.json with WriteOnly | Truncate. It also has its own `openDialog`, which starts NIMBEL_TEST_WINDOW with the title "Setup" using the unchanged `env` and waits for "ready". Its `TearDown` stops both `dialog` and `other`. The highlight and screen-question suites do nearly the same thing with small differences. They switch toolkit accessibility on through dbus-send and drop NO_AT_BRIDGE. They also wait until the dialog's pid owns the active window. Meanwhile the shared `startPlatform` in `AssistantSession` writes the script inline, opening it with WriteOnly alone, which for a QFile also truncates. So I am moving these helpers into `AssistantSession`. The base `TearDown` will then stop `dialog` along with `app` and `platform`. `startPlatform` will call the shared `writeScript`, and the suites will drop their own copies.

With that, the fault suite's `TearDown` only needs to call the base and then stop `other`, the redirect host it alone starts. I also drop its `dialog` member and both helpers, so that its calls resolve to the base ones. Keeping local versions that shadow the base would bring the drift right back.

One edge case is that the fault suite's dialog will no longer open the way it does today. The shared version drops NO_AT_BRIDGE, parks the pointer in a corner with xdotool, and waits until the dialog is the active window. For fault cases that should only make the dialog more predictable, but it now relies on xdotool working where this suite runs. Another edge case is that the shared `openDialog` sits under `#ifdef NIMBEL_TEST_WINDOW`. This suite already starts that binary, so the macro is probably defined for it, though the build setup needs a look.

On the cases: ChatTooManyRequests and ChatBadGateway expect only `generic`, just as ChatRefused and ChatServerError do. The gateway tests are where each status's message is pinned, and the header comment should say that. End-to-end, what matters is that the question stays, nothing repeats, a failure shows, and the next question gets an answer. One generic case per endpoint already proves that. The cases that carry the platform's own message stay. The remaining cases should pass unchanged, and no dialog process should be left behind after a fault case.